Several GUI tests each build their own QStyleOptionSlider by hand, field by field, to find where a scroll bar's arrows, groove or thumb sit. The same dozen lines appear twice in the window test and again as a private helper in the soak test, so any fix has to be copied to every place. The window tests should find scroll bar parts the same way the soak test does, from one shared source. The thumb-drag test should also stop carrying a dead counter, and its recording slot should not stay attached after the loop moves on.

In the window test, arrowClickMovesOneStep and thumbDragUpdatesEveryPositionOnce each fill in a QStyleOptionSlider by hand. They call initFrom on the bar, force the orientation to Qt::Horizontal, copy minimum, maximum, slider position, value and both step sizes, and set subControls to SC_All. Then they ask the bar's style for the rect of one sub-control. The soak test has the same setup, wrapped in a local SubControl function inside an anonymous namespace. That makes three copies of one fragile recipe. If a field is left out, for example the slider position, the thumb rect comes back in the wrong place, and the drag tests end up pressing on the trough.

I will move that recipe into one small shared header, scroll_bar_parts.h, with a function ScrollBarPart(bar, part) that returns the QRect. Both test files will include it. The window test will no longer need QStyleOptionSlider, and the soak test drops its SubControl helper along with the QStyle and QStyleOptionSlider includes. I considered leaving the helper in the soak test and exposing it from there. But a test translation unit is a poor thing to link against, and a header that only does geometry keeps the dependency plain. I need to check how the helper sets orientation. Every caller today uses horizontal bars such as HScroll1 and HScroll2, so forcing Qt::Horizontal matches the current behaviour. Taking the orientation from the bar would probably be more honest, as long as these bars really report horizontal.

The thumb-drag test also has two problems of its own. It declares conversionsPerNewValue and writes g_conversions into it from the valueChanged lambda, but nothing ever reads it, and a Q_UNUSED at the end hides that. I will remove the counter so the lambda only inserts into seen. The more serious problem is that the connection is made with the bar as context, so it lives as long as the bar does. The lambda captures seen by reference, and seen is a local in each pass of the loop over the two bar names. Once a pass ends, any later valueChanged on that bar, from a later test or from teardown, would write into a dead set. I will keep the QMetaObject::Connection and disconnect it once the release check against beforeRelease has passed.

Outside this file, the soak test's SendRandomEvent will call the shared helper for the arrow, groove and slider cases, with nothing else about it changing. A benchmark file is also being tidied at the same time. It folds Conversion and ConversionWithText into one template, and that work is separate from this one.

The existing assertions should pin down the behaviour, and none of them need to change. arrowClickMovesOneStep still checks that both arrow rects are valid before it clicks. The drag test still requires the slider to be down after the press and up after the release, no extra conversions on release, and at least 10 distinct positions seen. If the shared helper computed the thumb rect wrongly, the isSliderDown check right after the press would fail first, and that makes it the real guard on the geometry.